When a job fails, the console error line prints the server's message as it is, so any ESC sequences, BEL or stray CR in that message act on the user's terminal. These characters should be shown escaped and readable instead, while real line breaks are kept.

At present ConsolePresentation::ShowError joins the title and the message, converts the result from Windows-1251 with cp1251ToUtf8, and writes it straight to the terminal. The message often quotes a server's text. An ESC sequence in it can retitle or clear the window, BEL rings, and a lone CR jumps back to the start of the line and overwrites what is there. I want to run the message through escapedControls before the conversion, passing true so that line breaks survive, since a multi-line server error should still read as several lines. I escape only the message, not the title, because the title is ours. ShowStartupError gets the same treatment.

The test should pin down the exact output for a message that mixes an OSC title sequence, BEL, a clear-screen sequence, a lone CR and a CR LF pair. ESC, BEL and the lone CR should appear as \x1b, \x07 and \x0d. The CR LF should become a plain newline, which the console probably normalises elsewhere.